The key-file checker's tests have piled up overlap, so the same behaviour gets checked in more than one place and a single change forces edits to several tests. Each behaviour should be pinned once, keeping the suite smaller and easier to maintain without losing coverage.

NoKeyFilesOrNoMcuFilesIsOneError builds a temporary directory behind a RealFileSystem. It first expects checkKeyFiles to report a single KeyFiles error of kind noKeyFiles. It then writes an empty set of key files and expects a single noMcuFiles error, with formatSummary giving "1 error, 0 warnings in 0 files". I think other tests in this file probably already cover both outcomes, so this test only repeats them. The neighbouring test files are being trimmed the same way, and I want this file to match. I could fold its assertions into another test instead, but if they are already covered elsewhere that only moves the duplication around.

Before I delete it, I need to confirm three things still get checked somewhere: the empty-directory noKeyFiles finding, the noMcuFiles finding, and the summary text when zero files are checked. The zero-file summary wording is the part most likely to lose its only assertion. If any of them turns out to be covered only here, I should keep that one assertion in a surviving test rather than drop it. Nothing else in this file needs to change, and no new test is required beyond that check.